Script-facing errors are built by hand all over the control. Each site writes out its own number and message text, for example 424 "Object required" and 13 "Type mismatch", and some define local constants for them. The same error can drift in wording or number between places. The goal is that every part of the control reports standard errors identically, from one shared definition, so scripts see consistent numbers and descriptions.

In the pad link wrapper, Invoke throws ControlError with a file-local kObjectRequired of 424 when no object is attached. It throws a ControlError built from the low 16 bits of the HRESULT and the exception description when the call fails. The As helper throws a literal {13, "Type mismatch"}. The registry, trace log and control surface code are moving to a shared Raise / Reported / PageCall scheme with named error numbers like kErrObjectRequired and kErrTypeMismatch. This file should use the same scheme so the number and its standard text live in one place. I'll replace the local constant and the three throw sites with Raise calls. For the HRESULT case I pass the explicit description, because that text comes from the pad and isn't a standard message.

Raise has to throw, and the control flow depends on it. In Invoke, a missing object_ must not fall through to the dereference. A failed ChangeType must not return an unconverted value. I need to confirm Raise is declared noreturn, or at least that it always throws ControlError, and that callers catching ControlError still work. Tests should pin down three things: Invoke with no object gives 424 "Object required", a failed conversion gives 13 "Type mismatch", and a failing pad call still carries the low word of the HRESULT along with the pad's description, or the "pad call N failed" fallback.